The View menu in the composer window has only the two section-moving commands. The first three toolbar buttons, which pick a layout, and the fourth, which zooms, are disabled. Users cannot hide the navigator outline, expand the workspace over the helper pane, or zoom the text or table view. I want the View menu to offer the three layouts as a checked choice, a Zoom To submenu with 125%, 100% and 75%, and the Work Space switch between text and table views. The toolbar layout and zoom buttons should work and keep the menu checks in step with them.

Right now buildMenus gives the View menu just mnuView_8 and mnuView_9, which both go to moveSection. buildToolbar connects cmdToolBar[4] and [5] the same way and disables buttons 0, 1, 2, 3, 6, 7, 8 and 9. A comment there says layouts, zoom, tables, going online and compiling arrive later. The panes involved, picOutline and picHelper, and the splitter splitMain already exist, and so do showWorkView and the two zoomable views, fOne and rtfWorkArea. Nothing is missing except the wiring and a small amount of layout and zoom logic.

For layouts I add an enum class Layout with ViewAll, HideNavigator and ExpandWorkspace, plus setLayout. The three menu items mnuView_1 to mnuView_3 go in a QActionGroup so only one can be checked. setLayout also checks the matching item itself, so a toolbar click leaves the menu correct too. ExpandWorkspace hides both the outline and the helper. HideNavigator shows the helper and hides the outline. ViewAll shows both, and only if the outline is hidden. Hiding the helper pane would make the splitter forget its share, so a showHelperPane helper keeps sizes[1] and sizes[2] as "a:b" in the widget's tag property while it is hidden. It restores them only if both parse as positive; otherwise the splitter's own sizes stand. It returns early when the visibility already matches, so a redundant call does not overwrite the stored sizes. I turn off updates on picHelper during the switch, and I call ReLoadHelper afterwards unless the helper is now hidden.

For zoom, zoom() reports the active view's factor: fOne->zoom() when the table view shows a workbook, rtfWorkArea->zoomFactor() when the text view has a section, and 0 otherwise. setZoom applies the percentage the same way and then calls updateZoomChecks, which ticks whichever of 125, 100 and 75 matches. The items are not in an exclusive group, because a stepped value such as 85 should leave none of them ticked. The toolbar's stepZoom adds 10 while the value is at most 150, so it climbs to 160, and from above 150 it wraps to 75. With 0 it does nothing, so an empty work area is left alone. The menu captions come from the caption table: I add ids for the layout items, mnuView_5, the table-navigation items and the two Work Space items. Zoom captions and "Cover Page" get tr() defaults.

A few things are still out of scope. mnuView_5, the table navigation items mnuView_10 and mnuView_11, and Cover Page stay as coming items. Toolbar buttons 6 to 9 stay disabled, and the comment narrows to match. The header needs the enum, the public setLayout, stepZoom, setZoom and zoom, and the private showHelperPane and updateZoomChecks. The file needs a QActionGroup include.

One edge case is startup. The first layout item is checked at build time, which assumes the window opens with everything visible. I should confirm that is true.

Tests should click toolbar buttons 2, 1 and 0 in turn. After each click they check which panes are hidden, that the tag holds a colon after hiding, and which layout item is checked, including that mnuView_3 clears when mnuView_2 takes over. For zoom, starting at 150, the steps should give 160, then 75 with mnuViewZoom_2 checked, then 85. Triggering mnuViewZoom_1 should set the editor to 100 and tick it. In the table view, a zoom of 125 should probably hold after gotoTable, which depends on fOne keeping its zoom across workbooks. That still needs a look.